Several places in the updater open a file for reading by spelling out the same long CreateFileW call with the same sharing, disposition and attribute flags. Checking an update's signature is one of them. It should open its file the same shared way as the others, while keeping today's behaviour.

CheckUpdateSignature opens the downloaded file through fw::ScopedFile wrapped around a raw CreateFileW call with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It then passes the handle to CheckUpdateSignatureOf, or INVALID_HANDLE_VALUE when the open fails. That function judges the signature itself before it looks at whether the file is readable, so a failed open must not return early here. It must still reach CheckUpdateSignatureOf with the invalid handle, as the comment says. Digest, Verify, RefusedDownload and the finisher repeat the same call, so I am moving them all to the framework's fw::File with OpenRead, IsOpen and Handle. That keeps one place deciding how a file is opened for reading.

I ignore OpenRead's result and check IsOpen afterwards, which keeps the INVALID_HANDLE_VALUE fallback in place. I still need to confirm that OpenRead uses the same access and share mode, and that the handle is closed when the function returns. A test should pin down that a missing file combined with a malformed signature still reports the signature fault first.